The AutoHotKey importer copies hotstring texts as written, but AutoHotKey's Send turns key names like {Enter}, {Tab}, {Space 3}, {U+00E9} and braced signs like {!} into characters. So converted matches come out wrong. "#Hotstring R/T/X" lines above the hotstrings are ignored. Texts that press keys (^v, {Left}, {Ctrl down}) are kept as garbage. Continuation-section lines are even read as new hotstrings. A file with nothing convertible still yields an empty match file. The importer should type what AutoHotKey would type and leave out the rest, naming it. Such files, and empty aText and aBreevy8 exports, should get an error box.

Today the importer resolves backtick escapes and otherwise keeps the replacement text verbatim. The escapes test shows it: "`{`}" comes out as "{}" in the result. That is only right when the text is raw. In normal mode Send reads braces as key names, so "`{!`}" reaches Send as "{!}" and types "!". The expected result for that row has to become "xy!" rather than "xy{}". A file with no convertible hotstrings currently converts to a bare "matches:" document. The output test expects exactly that for nohotstrings.ahk, and that test goes away.

The cause is that the importer never models Send. I need to translate what Send types into text. {Enter} becomes a newline, {Tab} a tab, {Space n} n spaces, {U+xxxx} a code point, and {x} for any single sign becomes that sign. A lone "}" with no "{" before it stays literal, and a repeat count of 0 types nothing. An astral code point repeated must produce a full surrogate pair each time. Anything that is a key press rather than text has to be refused: {Left}, {Backspace}, {Ctrl down}, {Enter down}, {ASC 0233}, an unclosed "{", absurd counts like {Space 99999}, and a lone surrogate like {U+D800}. So do modifiers outside braces: ^, !, + and #. That includes "Issue #5", whereas "{#}5" is fine. I would rather drop these and count them under a new reason, "keys that type no text (such as {Left} or ^v)", than emit half-typed text.

The "#Hotstring" directive changes defaults for the lines below it. R and T mean the text is typed as written, so {Enter} and ^c stay literal. X makes the text a command, which should fall under the existing "hotstring options (such as :*:)" reason. R0, T0 and X0 switch them off again. The directive name has no case, several options may share a line ("R0 c k-1 *"), a comment may follow, and the EndChars and NoMouse forms change nothing. I'll parse the options per letter with an optional number, so "K-1" and "C1" don't break the parse. I considered tracking only a per-hotstring option and ignoring the directive. But a test with "#Hotstring R" then "::l::x{Left}" must convert with no skip note, so defaults have to flow down.

Continuation sections also need care. After "::sig::Best regards," a "(" … ")" block belongs to that text. A line inside it like "::inner::…" must not start a new hotstring. The whole thing counts as one "replacement on the following lines" skip, and "ok" after the block still converts.

For empty results, an empty .ahk or a JSON file given as AHK should give "Unable to find any hotstrings in file" plus the select hint. A file whose hotstrings were all left out should instead say "Unable to find any hotstrings to convert in file" followed by the skip summary. aText with only a header and aBreevy8 with no records get "Unable to find any triggers in file". The other test files show the menu paths then open no "0 matches" tab, show no save dialog and write nothing. The completion-note check there now matches hotstrings.ahk by name only, since send.ahk converts with no note.

Tests should pin a fixture of Send keys with ten expected matches in order. The same bytes go through the other converters too. Alongside it go the brace and repeat edge cases, the directive parsing over CRLF with comments, the continuation section both as a result and as a skip reason, and each refused key form counted.